Loading a material database file reads the whole file into memory first and only then parses it. While the texts are built from those bytes, the entire raw file sits in memory beside them, so a large database costs roughly twice its size at its peak. The file should instead be read as it is parsed. A load must still give exactly the same result and the same error messages as parsing the file's bytes, including for files cut short anywhere.

Today load hands FileIO::readAll(path) to parse. parse checks the header, builds a ByteReader over the bytes, skips kHeaderSize and reads the configuration, the count and the materials. ByteReader can now also read a QIODevice in pieces into its own buffer, so load can feed it the file directly. To allow that, I split the record parsing out of parse into a parseRecords(ByteReader &) that takes a reader already positioned past the header. parse keeps calling it, so both paths share one implementation.

In load I open the file unbuffered, since the reader buffers for itself and Qt's buffer would only be a second copy. I read kHeaderSize bytes and pass them to checkHeader, then seek back to 0 so the reader's offsets count from the start of the file, as they do in a parse of the bytes. Then I skip the header. Open, read and seek failures all throw the existing "Cannot open file" Exception with the native path and the file's error string. A file shorter than the header is probably handled by checkHeader the same way as in parse. That is worth confirming, because the test expects equal messages at a cut of 9 bytes. The test should use a file several pieces long, with texts straddling piece borders. It should check that the loaded file reproduces its bytes, and that cuts at various points give exactly the messages parse gives for the same truncated bytes.